The UCI code has several private copies of the same small string helpers: one that checks a line's prefix, and one that copies text into a fixed buffer, truncating it to fit. These duplicates could drift apart. We want a single shared version that every UCI file uses.

Right now the options file defines its own `starts_with` and `copy_text`. The command loop defines an identical `starts_with` and a `copy_line` that does the same bounded copy under another name. The worker-pipe code in a third file repeats the same truncate and memcpy logic inline in `send_to_workers`. Each copy clamps the length to size minus one, and the two named helpers also write a terminator. I'll move both helpers into a shared `uci/text.h` and include that header wherever they are used. The command loop's `copy_line` calls then become `copy_text`.

One detail matters. `send_to_workers` needs the copied length so it can append `'\n'` and then write the buffer. So the shared `copy_text` should return the number of bytes it copied. Callers that ignore that value keep working as before. The helper still assumes a nonzero size. A test should pin down a few cases: an exact fit, input one byte too long, empty input, and that the returned length equals the `strlen` of the truncated result.